Test fixtures each build their own scratch folder under /tmp with mkdtemp and remove it with hand-written cleanup, often by shelling out to "rm -rf". The code is duplicated and fragile. Fixtures should share one helper that creates a temporary folder and removes it when the fixture ends.

In the CliPage fixture, SetUp fills a "/tmp/tavora_clipage_XXXXXX" pattern, calls mkdtemp, and stores the result in home. TearDown then removes it by building an "rm -rf '…'" string for std::system. That breaks if the path contains a quote, and it ignores whatever temp location the environment sets. Several other fixtures repeat the same pattern with small differences, so I want one shared helper in common/TestFiles.h.

The plan is to give CliPage a testfiles::TempDir member constructed with "tavora_clipage". SetUp asserts tmp.Ok() and copies tmp.Path() into home. Because the member's destructor removes the folder, I can drop TearDown completely. The object lives exactly as long as the fixture, so cleanup also happens when SetUp fails early. CheckDump and the tests still use home the same way. A test should confirm that home exists during the test and that the folder is gone after the fixture is torn down.